The parameter-manager unit tests, and some neighbouring sources, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites them, so the format check complains and unrelated edits carry noisy whitespace changes. The files should be brought in line with the configured style: continuation alignment, one-entry-per-line tables where the formatter wants them, split if/else bodies and aligned trailing comments. Nothing the tests check, and no value, name or expectation in them, should change. The tests should build and pass exactly as they do now.

The test file for the parameter manager is close to formatted but not quite. Several spots differ from what the formatter produces. The RecordModule constructor's continuation parameter sits two columns off from the opening parenthesis. The nullptr branch of the ternary in getParameterPointer is aligned two columns too far right. The golden table in OwnRecordsMatchTheCoreTable packs two records per line, but its last entry, the CPU row, already stands alone, and a trailing comma closes the list. The name-case table mixes paired and single entries. In ClampsRoundsAndLogsOutOfRangeValues an if with an else has both bodies on the same line as their keywords.

The configuration itself is the reference. I don't want to tune it to match the file. Other files in the same pass show the direction. Enums take an attached brace. Short if statements without an else collapse onto one line. Long brace lists are either packed several to a line or broken one per element. So the fix is simply to run clang-format over the file and accept what it gives, rather than hand-aligning and guessing.

I considered reflowing only the odd spots by hand, or adding format-off guards around the big golden tables to keep them compact. Guards would keep the two-per-line density, but they lock in a layout the tool can't maintain. Hand edits drift again the next time someone touches the file. Letting the formatter own the layout means the one-per-line golden table is longer, but each record diffs cleanly when one changes. That is worth more in a table of 37 expected records.

The details I expect from the tool are worth checking after the run, since none of them should touch meaning. The if/else in the clamp test splits onto four lines because an if with an else is not allowed on a single line. Without braces, the else still binds to that if, so control flow is unchanged. The RecordModule construction in the modulation-source test breaks after addModule( instead of inside the constructor call. The arguments stay the same and in the same order. The alt.maxValue trailing comment shifts right to line up with the comment on the next line. The expected matrix-name array breaks one pair per line. I won't touch any string literal, number or flag value in these tables, because the tests compare them against the core table and the matrix template rows.

Other files change in the same pass. These include the core-table source with its name arrays and the setupCounts call, the header with the QV_ParaManMessage and QV_CoreParam enums, and the envelope-follower test with its Rig struct and Row table. Each gets the same treatment. The enum in the header becomes one enumerator per line, but the order and the explicit zero on k_coreSwingBase stay the same, so every k_core constant keeps its value. Other sources may still need a formatter pass too, and I should check them before calling the tree clean.

No new test is needed. The check is that the tests build and pass unchanged, and that a second formatter run leaves every file alone. That idempotence is what the format check relies on. Running the test suite before and after confirms the edit is layout only.